Filling the title list is slow when a language or category holds a very large number of titles, such as 100,000, because every entry becomes its own widget item. The list should fill just as fast for huge collections as for small ones. Find, click, select and save-prompt behaviour must stay the same.

Today lstItem is a QListWidget. FillTitleList clears it and makes one QListWidgetItem per row, with the ID stored in Qt::UserRole. Building that many objects is the cost. cmdFind_Click then opens the first hit by calling setCurrentRow(0). I'm switching lstItem to a QListView over a small list model that just holds the ResultTable, so a refill becomes a single swap of rows. Every place that uses the widget API has to change. That includes Find here, which now asks the model for index(0), plus FillTitleList, SelectTitle and lstItem_Click. It also includes the selectionChanged connection, which now goes to the selection model.

The signal blockers now have to block the selection model instead of the view. The selectionChanged handler hangs off the selection model, so blocking only the view would probably not stop the queued click when the list is refilled programmatically.

When Find returns no rows, index(0) is invalid. Setting an invalid current index should just leave nothing current, much as setCurrentRow(0) on an empty list did.

The view needs no edit triggers and single selection to act like the old list. The test helpers should work through QAbstractItemView and the model. Tests should pin down three things: Find opens the first hit, lstItem_Click still ignores a current but unselected entry, and SelectTitle finds an item by its ID.